The demodulator's implementation still pulls in headers it no longer seems to use, and the comment on its private class lists what it holds instead of how data flows through it. Trim the stale includes and describe the pipeline, so readers understand it faster.

The implementation of CwDemodulator still includes neighbourleakage.h and the standard limits header. As far as I can tell, nothing left in this file needs either one. The neighbour-leakage handling probably lives behind another block now, and no numeric_limits use seems to remain. I still need to grep the file for any remaining reference before I drop them. Otherwise the build would only fail later, and perhaps only on a compiler where some other header happens not to bring limits in transitively. The other cwdemodulator includes stay as they are.

The class comment says "everything the demodulator holds", which reads like an inventory. I want it to describe the flow instead: the front end, then either the acquisition of each transmission or its tracking chain, whose decisions pass the watches that end a line or acquire anew, on their way to the symbols given out. It keeps the note that the class listens to the classifier's codes, since it is still a CwTimingTracker::IListener. Nothing here changes behaviour, so a clean build and the existing tests passing is the check.